The CW keying line and the rig interface line can both open the same serial device, so one port can end up keyed and polled at once. The rig window then reports "No Response" while the real cause is a conflict. Each line should claim its port. A line whose port another line holds should be refused with a message naming that holder.

In the ProgramPorts constructor I wire the exports, rig commands and window launchers, but nothing ties cwSerial_ or rigLine_ to lineSharing_. A line that opens a device therefore claims nothing. Another line can open the same character device, and the two fight over it. The old sharing model only closed other users before opening and never knew which device each one held. Since the sharing now tracks claims per device ID, the simplest fix is to register both lines with share(), cwSerial_ as CwKeying and rigLine_ as Rig, before the windows that can open them are created.

Claiming by device ID rather than by port number means two port numbers mapped to one device still collide. The rig window test should check four things: the rig's open on a port the keying line holds is refused, the comm-settings dialog appears, no polling follows, and the status line says "… is used by the CW keying line". I still need to confirm the voice PTT and WinKey lines get the same registration wherever they are built.